Several test files each open their own loopback socket with raw POSIX calls. They do this either to check that nothing reached out over the network or to get a port that nobody listens on. The same bind/listen/getsockname/poll code appears in the XSD validator test, the XML signature test and the HTTPS client test. It drags Unix-only headers into each of them. I want one shared test helper for this so the tests stay short and consistent and don't hand-roll socket code.

In the validator test, NadaExternoEhLidoOuBuscado builds an AF_INET stream socket bound to INADDR_LOOPBACK on an ephemeral port. It reads the port back with getsockname and formats an http URL ending in /x.xsd. At the end it polls the socket with zero timeout and expects no readiness. Finally it closes the descriptor, but that close only runs if the test reaches the end: an early failure of the ASSERT_EQ on bind returns before close. The signature test already wraps the same idea in a local Escuta class, and the HTTPS test does a bind-then-close to learn a closed port. All three pull in arpa/inet, netinet, sys/socket, unistd and, in two of them, poll.

I'm replacing all of this with a LocalListener in tests/support. It provides url(path) returning a QString, anyoneConnected() for the zero-timeout readiness check, and a static closedPort() for the HTTPS case. Its destructor closes the socket, so cleanup no longer depends on reaching the end of the test. In the validator test the remote URL becomes escuta.url("/x.xsd").toUtf8(). This keeps the QByteArray that gets concatenated into the import schema. The final expectation stays a "nothing connected" check with the same diagnostic message. Escuta's url() hard-coded "/x", so the signature test passes that path explicitly. The test should still pin down that neither schema loading nor validation opens a connection to the listener. The helper has to set up its socket reliably, because bind failures inside a constructor are easy to swallow silently.